When the libsecret-backed secret store is destroyed while a keyring call is still pending on its worker thread, the coroutine awaiting that call is never resumed. Its caller hangs for ever, and a late answer arriving after teardown could resume into a store that is gone. Pending calls should instead end promptly with a cancellation once the store goes away. Separately, a failed read from the keyring that is not a "service unavailable" case currently looks like "no secret stored". It should surface as an error so callers can tell the two apart.

Today runOnWorker builds a WorkerAwaiter that owns a private WorkerCall holding the coroutine handle and the result. await_suspend posts the work to the worker object. When the work finishes, it posts a resumption back to the store only if the QPointer to the store's context is still alive. The store's destructor quits and waits on the thread. Anything still queued on the worker then never runs. Anything that already finished finds its queued resumption dropped once the context is destroyed. Either way the awaiting coroutine stays suspended with no one left to wake it. The call state is private to the awaiter, so the store has no way to reach it and finish it.

My plan is to move the call state into the store as a PendingCall struct in the header, holding the handle, the result and two flags, resumed and cancelled. runOnWorker creates the call, appends it to m_pendingCalls and hands it to the awaiter. After the await it removes the call again. In the destructor, after m_thread->wait(), I walk the remaining calls. For each one not yet resumed I mark it resumed and cancelled and hand the handle to kavrel::detail::resumeLater, which the new base/Async.h include provides. HttpTransport uses the same helper for a reply deleted by its manager. The coroutine then wakes on the next turn rather than inside the destructor. Resuming directly would run caller code while the store is half destroyed.

The queued resumption from the worker now checks resumed first and sets it before resuming, so a call is only ever resumed once. await_resume throws CancellationError when cancelled is set. The awaiter holds its own shared_ptr to the call, so the check only reads the call state. It does not touch the store, which is freed by then. The one thing to watch is the code after the await in runOnWorker, the removeOne on m_pendingCalls. Because the throw happens first, that member access is skipped on the cancellation path. That order matters, and I'll leave a comment saying so. On the normal path the store is alive, so the removal is fine.

I considered keeping the QPointer check and resuming with an error from the worker. The worker can't know the store is going, though, and queued work never runs after quit, so only the store can finish those calls. I also considered a cancellation token, but nothing in this awaiter takes one. The list in the store is the smallest change. The header comment should note that the worker writes only result, before posting, and everything else is touched on the store's thread.

In load, a read failure that is not serviceUnavailable currently logs and returns std::nullopt, which is the same as "no secret stored". I'll keep the warning and then throw SecretStoreError(result.error). Callers of load need a look to make sure they handle the exception rather than treating it as a missing entry.

Tests should cover several cases. Destroying the store with a call still queued should make the awaiting task finish with CancellationError on a later event-loop turn, not during the destructor. A call whose work finished but whose resumption is still queued should be resumed exactly once. A normal call should return its result and leave m_pendingCalls empty. A read failure that is not "service unavailable" should make load throw SecretStoreError, while the unavailable case still falls back to memory.